JSON handling is spelled two ways across the codebase. Some headers include the nlohmann library directly and write out nlohmann::json in every signature. One HTTP header defines its own Json alias and other code borrows it. The file-based secret store is one of the places still written against the library name. Everything should use a single project-wide JSON name from one shared header, so the choice of JSON library lives in one place. Behaviour must not change.

The file-backed secret store includes nlohmann/json.hpp directly and spells nlohmann::json in five places. It uses it for the empty-object fallback in lookup, for the replacement object after move_aside, and in read(), which returns std::optional of the parsed object. It also includes commands/config/config_file.hpp, whose header is moving to the same shared "platform/json.hpp" and whose serialize_config will take that type. So the store should speak the same name. The real problem is elsewhere: the only Json alias today sits in the HTTP options header. Moving it into a dedicated platform header and pointing every user at it is cleaner than having the store include an unrelated HTTP header just to get the alias. It is also cleaner than keeping direct library includes scattered around. I swap the include, replace each nlohmann::json with Json, and let the parse call fit on one line.

Json stays an alias, so nothing about behaviour moves. Parsing keeps the non-throwing form with a null callback and allow_exceptions false, and a non-object result still yields nullopt. A missing file still yields an empty object. The string check in lookup is unchanged. What needs care is that "platform/json.hpp" puts Json inside namespace ulvo and pulls in the library. Every file that loses its direct include should still compile, including tests that name Json. Existing secret-store tests covering the missing file, corrupt file, and round-trip should keep passing unchanged. A build is the main check.